When a closed parcel's outline crosses itself, the area report still prints an area and adds it to the totals. That figure means nothing. A bow tie made of two equal triangles reports 0 ㎡, and other crossed shapes report a number that looks plausible but is wrong. A surveyor can easily accept it without noticing the vertex order is bad. I want such a figure flagged with the notice "外周が交差しています" in every place the area would appear: on screen, in the printed figure line and in the table totals. It should contribute no area. Open parcels and ordinary closed parcels should report as they do now.

`FinishFigure` takes the shoelace result `s` from `ReportAreaStore.S` and stores it in `ParcelArea`. It then prints `S=… ㎡` on screen unconditionally. Only open parcels get special treatment: a red "※ 開放画地" prefix followed by "参考", and a zeroed `ParcelArea`. `PrintAreaTableTotals` likewise only distinguishes open parcels before printing the 合計 line. Nothing looks at the shape of a closed outline. A self-crossing vertex order therefore flows straight through as a real area. The signed sum of the two lobes cancels partly or fully, so the number is not the enclosed area.

I will add a small predicate for this. It returns false for open parcels, which keeps the existing open-parcel path untouched and avoids double handling. Otherwise it builds a list of plane points from `FigureVertices` and asks a polygon helper from `area/polygon.h` whether the outline crosses itself. Keeping the geometry in the area module keeps this report code about reporting. I considered a heuristic based on the area value, such as near zero or a mismatch with the absolute lobe sums. I rejected it because a crossed outline can give any value, and a legitimately tiny parcel would be misflagged. A true segment-intersection test is the honest check.

On screen, a crossing figure prints the red "※ 外周が交差しています" notice as its own line instead of the `S=` line, and `ParcelArea` becomes 0 so it adds nothing. In table mode 0 the file line becomes "(外周が交差しています)", mirroring "(開放画地)". The totals line shows the same notice in place of 合計. The open check stays first in the file branch. Since the predicate is false for open parcels, that ordering is consistent. I need to confirm what the polygon helper counts as a crossing. Adjacent edges share endpoints, and the closing edge runs from the last vertex back to the first. A repeated closing vertex from `FigureVertices`, or collinear and touching vertices, should probably not be reported as crossings. That needs a look before I rely on it.

Tests should pin down several cases. A bow tie gets the notice, no `S=` line and `ParcelArea` of 0. A convex polygon and a concave but simple polygon still print their area and totals exactly as before. An open parcel still shows the 開放画地 output. The totals line shows the notice for a crossing figure.